The path and text-encoding helpers live under datafiles, but the editor's UI layer uses them too. The file dialog header, for example, includes a datafiles header only to get the path string type. These general-purpose utilities should sit in the shared base layer. UI code could then use them without depending on the save-file library, and callers would name them from base.

The file dialog component keeps its initial directory and its chosen file name as datafiles::PathString. It includes "datafiles/paths.h" for nothing else. That ties the UI layer to the data-file library just to get a string type for native paths. PathString, Path, PathFromAscii, SjisFromUtf8, Utf8FromSjis and SjisFromPath are generic utilities, not save-format logic. They belong in base, next to other low-level code that both datafiles and the editor can depend on. I will move the headers to base/paths.h and base/text_encoding.h and put the names in namespace base. I won't keep aliases in datafiles. Aliases would leave the dependency direction muddled.

In this header the change is purely mechanical. The include and the accessor and member types become base::PathString, and Filter and DefaultExt stay std::string. Every user must follow: the form handlers, the slot-list write call, and the menu and layout tests. The menu test currently uses a using-declaration for datafiles::SjisFromUtf8, which I'll replace with qualified base:: calls. Other datafiles sources probably include these headers too and still need a look. The existing file-dialog and layout tests should keep passing unchanged apart from the qualifiers. That shows the move alters no behaviour.